While an alert box or a menu is open, the application's idle work stops. Sources are not read and the display is not drawn until the alert or menu closes. The idle passes should keep running during these modal loops. They should also keep running after a pass fails.

Today TZEventLoop::Run drives everything itself. It makes one idle pass on each turn of its own while-loop, then, unless more work waits, takes a 1 ms pause, which can end early on input. When an alert or menu starts a nested Qt event loop from inside a pass, control never comes back to that while-loop until the modal ends. So IdlePass is not called during that time: channels go unread and the display is not redrawn. The fix cannot live in Run's loop. The work has to be driven by the Qt event dispatcher, because a nested loop still runs that.

I'll add a repeating QTimer with a 1 ms interval. Run starts it and stops it. Its slot calls work_.IdlePass(0), and if that throws a std::exception it calls LoopFailed. The slot skips the pass when the thread's loopLevel is 0. At that level only our own loop is running and already makes its passes, so skipping avoids doubling them. Inside a modal the level is above 0, so the timer does the work.

A test should run a pass that spins a QEventLoop for a while and then throws. It should check three things: many passes happen in the meantime, LoopFailed is counted once, and Run still returns the code given to Quit. It should do this both with and without wake on input.